When a mouse button is pressed in one window and released over another (for example, dragging from the main window onto the status or console window), the UI context where the press started never sees the release. It keeps acting as if the button is still held. Button releases should reach every UI context, the same way key releases already do, so no context gets stuck.

Right now `offer_to_ui_bridges` asks `ui_event_targets` which contexts get an event. Each context is offered the events of its own window, the main window's events only while a panel is open, and every key release. Mouse button releases are routed only by the window they happen in. So a press in one window followed by a release in another leaves the first context believing the button is down. The likely effects are stuck drags or stuck hover and active widget state.

The fix belongs in `ui_event_targets`. That function probably lives in another file. Button-up events should be broadcast there, as key-up already is, rather than patched here per window. The comment in `offer_to_ui_bridges` must then describe key and button releases. Each broadcast release still goes through `ui_event_for_window`, so coordinates and the window id are probably adjusted per target. That mapping still needs a check for a release outside a context's window. A test should pin down that a button release in one window marks all three contexts as targets, whether or not a panel is open. It should also confirm that button presses and motion are still routed only to their own window.